The Mirvane view saves chart pictures and reports problems through its own Qt file dialog and warning box, outside the document's UI layer. Saving a bitmap or PDF and reporting help-page failures should go through the document, so these paths behave like the rest of the program and can be tested without real dialogs.

Right now CMirvaneView owns replaceable chooseSaveFile and showMessage callbacks. They default to QFileDialog::getSaveFileName and kxres::Warn, and a private Report wraps showMessage. OnSaveBitmap and OnSavePdf pick a path, write the chart, and report kxchart::kSaveFailure when the write fails. CMirvaneDoc already has m_ui, a Report that is private, and a ChooseSaveFile path on its UI interface. So the view keeps a second, parallel set of UI hooks that tests have to stub separately. I want the document to own the whole flow: choose the path, call a write callback, and report failure. That keeps chart-specific Qt code in the view while the document gets the chooser and the message. The HIC document gets an equivalent SaveChart, so the shape matches across the two.

In the header I add a public SaveChart that takes a std::function writer, include <functional>, and make Report public so OnHelp can use it. SaveChart returns false when there is no m_ui, when the user cancels, or when the write fails, and only the failed write gets reported. Tests should check three things: cancel writes nothing and reports nothing, a failed write reports the failure text, and the help-page messages still reach the user through the document. The view's chooseSaveFile and showMessage members go away, so any tests that set them need to change.